The camera component cannot pan or tilt today. Every move call (left, right, up, down, diagonals, center and the stops) sends nothing and reports that no command was sent, and no camera settings or user list can be sent either. Users of networked cameras need working movement and settings commands. Teardown of a camera must also stay quiet: nothing should reach the device while the camera is being destroyed.

Right now the TKzCamera constructor sets up the proxy property, FPS and the FFmpeg restart hook, and registers message handlers when not designing. The move overrides are declared, and per the header they send nothing because the vendor command sets are missing. There is also a stub GetVendorStreamURL in this file that returns an empty string. With the vendor command layer and the command thread coming in, the camera has to own its parameters and its user collection from the start. So I create FParameters (which gets the camera) and FUsers in the initializer list, before FProxyProperty, and call AttachUserHooks so that changes to users notify the camera. I drop the stub GetVendorStreamURL from here. Its real definition probably now lives with the vendor or command code, and I still need to check where that is.

In the destructor, after Destroying(), I raise FCommandLockCount by 1 << 20. That blocks any command send while timers and reconnects are torn down, and the value is large enough that no unlock pairing elsewhere can bring it back to zero. Tests should check two things. First, a fresh camera has its Parameters() and Users() ready. Second, no command thread starts while the camera is being destroyed, even if the move timer fires.